The panel tests driven through the host each carry their own copy of the same helpers. One counts CLICK sounds in the sound recording. Another asks whether a chain element is showing by negating `hidden(element(...))`. Each test must also remember to place the KR60 GPWS gauge only so that the CLICK sound is loaded. The engine-gauge and engine-start tests repeat this boilerplate, and the copies can drift apart. I want these tests to rely on one shared panel test setup that offers click counting and element visibility directly, so each test only states what it checks.

Right now `EngineGauges` derives from `HostTest`. Its reverser-lights helper works out each light as `!hidden(element(kRev, ...))`. The vibration test first places "ketravin gpws_kr60" to load CLICK. It then builds a lambda around `sound_recording_count` and `sound_recording_event` that counts Play events named "click" with `strcasecmp`. That is why it needs `<strings.h>` and `sound/recording.h`. `EngStart` keeps a second copy of the same counter, with a `seen_` cursor, and also its own `shown` wrapper. The two copies differ in small ways, so they are likely to diverge.

I'll move these into a `PanelTest` fixture in `tests/panel_fixture.h`, built on the host fixture. It will place the GPWS gauge so CLICK exists, and it will offer `clicks()`, which counts clicks since the last call, and `shown(gauge, pos)`. I'm choosing a fixture over a free helper because the click counter needs a cursor that persists across calls, and a fixture member holds that naturally. `EngineGauges` and `EngStart` then derive from it. `EngStart::shown(pos)` forwards to `PanelTest::shown(kStart, pos)`. The `strings.h` and sound includes go away.

One edge case: `clicks()` returns only the count since its previous call. In the vibration test I call `clicks()` once before the first token so that any clicks from setup are discarded. This matches the old lambda, which started from the recording count after placement. I need to check that the fixture actually places the GPWS gauge and also that it does so before any test places its own gauges. Tests should pin down the same click counts and light strings as before. That shows the shared helpers behave exactly like the local copies did.